The panel test helpers are awkward to use. The rig's screen runner only accepts screens that return the next screen, so a screen that hands back any other result cannot be driven through it. Expected rows have to be built by chaining calls on a small class that relies on an implicit string conversion and a lint suppression. The header also depends on standard headers it never includes. The helpers should work for any screen, build expected rows in one plain expression, and compile on their own.

Right now `PanelRig::run` is declared to return `std::optional<NextScreen>`, so a screen whose call operator yields some other value either fails to compile or gets squeezed into the wrong type. I'll let the return type follow the screen: optional of whatever `screen(Console&, SessionState&)` returns, worked out with `decltype` and `std::declval`. The `RunAborted` path still maps to `std::nullopt`, which means "still waiting for a key". That needs `<utility>`, and `<optional>` was never included, so I'll add both. Probably no existing caller has to change, since screens that return `NextScreen` keep the same type.

The `Row` class builds an 80-column string through chained `at` calls and then converts implicitly, which is why it carries a NOLINT. I'll replace it with a free function that takes a braced list of column/text pairs and returns a `std::string` directly. The rule stays the same: columns count from 1, text replaces at column minus one, and later pieces overwrite earlier ones. As before, text that runs past column 80 makes the row longer. `blank_row` becomes a plain 80-space string. Any test still calling `Row().at(...)` needs updating, so I'll search for uses. A quick check should confirm a built row is 80 characters long, has the text at the expected column, and that `run` works with a screen returning a non-`NextScreen` value.